Two things in the number-pattern tests are hard to read. In AgreeWithExactReference, the right-justified check repeats the cycling field-width expression twice in one long assertion. In FieldsWrittenInPlaceAsFormatRightWrites, the comment says only that "these two kinds" are written in place, without naming them. The tests should state plainly which widths they use and which patterns take which path. Test behaviour must not change.

In AgreeWithExactReference the loop checks FormatRight against RightJustified of the reference string. It builds the width as std::array{6, 11, 14}[i % 3] in two places on the same line. Those two copies have to stay identical by hand. I want to compute the width once into a local, width, and pass it to both calls. The widths and their cycling order stay as they are, so the assertion checks exactly the same thing, just readably. I don't think a helper or a separate width table is worth it for one use.

In FieldsWrittenInPlaceAsFormatRightWrites the comment "these two kinds" is vague. The kinds array mixes patterns: "0.000E+00", several fixed-decimal ones, "#", and variant exponent forms such as "0.00E+00", "0.0000E+00", "0.000E+000" and "0.000E-00". A reader can't tell which two kinds are written in place. The comment should say what the test really guards. Only "0.000E+00" and fixed fields written with "0" decimals go in place. The other exponent forms must go through the renderer the way "#" does. That is the regression worth pinning down: a near-miss exponent pattern being mistaken for the in-place one. No code changes here, only wording, so the existing values and kinds keep covering it.